Several database grids set fixed column widths, so headers get cut off, and in the found-analyses list the date-and-time column is too narrow to show its value. Columns should never be narrower than their header text, and date columns should fit a full date and time.

Today each dialog calls setColumnWidth with hard-coded pixels. CSamplingPointsDlg passes 150 and 70. CAnalysisDlg and CFoundAnalysesWnd pass twips divided by 15, mostly plus a small pad. None of these values look at the font, so with a larger font or longer Russian headers the titles get clipped, and a date in the first column of the found-analyses grid does not fit. Rather than patching each dialog, I want one helper next to TextTableModel. It takes a QTableView, the wanted widths and a count of leading date columns. For each column it uses the largest of three widths: the wanted width, the header's horizontalAdvance plus padding, and, for date columns, the width of a "00.00.0000 00:00:00" sample. The helper needs QHeaderView, and the header declaration needs QTableView.

The loop has to stop at the model's columnCount as well as the size of the widths vector, because a caller may pass more widths than the model has columns. The header text comes from the model's headerData, so the model must be set before the call. The twips callers then switch to twips/12, which widens most base values but narrows CAnalysisDlg's third column from 73 to 66. The peek grid sizes its columns on its own path, so it gets the same header floor inline. A test should check that, after the call, no column is narrower than its header text and that the date column shows the full value.